The demo script parser quietly ignores anything left on a line after a command's arguments. A `#` comment that is not at the start of a line is not treated as a comment either. Stray tokens should be reported as errors, and trailing comments should be accepted, so that typos in scripts show up.

Right now `parse` reads the frame token and handles both absolute frames and +N frames inline. It takes the command with `GetToken`, passes it to `_parseLine`, and then stops looking at the line. Anything after the arguments is dropped without a word. A trailing `# note` would be read as an argument when it sits where one is expected. I'll move the frame checks into a private `_readFrame` that reports its own error and returns false. That keeps the loop short enough to add a check for leftovers: once `_parseLine` is done, if it reported nothing new, I fetch one more argument and report it as extra. Comparing the error count before and after the call keeps one mistake from producing a second error.

The extra-token check only works if the command and every later argument come through a helper that treats a `#` token as the end of the line and swallows the rest. The `_parse*` routines probably read through `GetToken` directly, so each one needs a look, and any that read arguments should move to the helper. A line that holds only a frame and a comment should still say "has no command". I'm also adjusting the `demoEvent` comment on x and y. Tests should cover a trailing comment, an extra token, and a bad argument that reports only one error.